The saver keeps its text in the registry as code-page bytes, so anything outside the Windows-1252 code page, such as Cyrillic or Japanese, is saved as question marks. Values written by other tools are also read without looking at their type. I want the text saved and read back exactly as typed, in any script, whatever the system code page. An overlong text should be cut at the limit, not lost, and a save should leave no trace of an older, longer text. A number or flag stored as a string should count as its decimal value. A text stored as any non-string type should leave the default in place.

Right now the backend opens Software\Orinthal through narrow calls and moves the text as raw bytes of the code page. The dialog converts UTF-8 to Windows-1252 on save and back again on show, which is why a characters-outside-the-code-page case ends up as "a?b?c". The store also ignores value types. This test reflects that: it writes the exact-length text as REG_BINARY and still expects it read as text, and for an oversized string it only checks that a zero ends the field somewhere. That check would also pass if the text were simply dropped.

The loss comes from the text living as ANSI bytes. I want the record's text to be UTF-8 from dialog to store, and the registry to hold it as a real REG_SZ written and read through the wide calls. It then converts at the boundary with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, and Cyrillic survives whatever code page the machine runs. I could instead keep the narrow calls and pass UTF-8 bytes through, but then regedit and other tools would show mojibake, and the ANSI layer would still reinterpret the bytes under the current code page. Going wide is what makes the stored value readable by everything else.

With types respected, reading needs rules. A DWORD of another length keeps giving its leading bytes, as before. A number or flag found as a string is parsed as decimal, so "0" turns TextOn off and "12" sets RotateSpeed. Something like "not a number" leaves Number at its default 2000. A text stored as a non-string type, for example a DWORD whose bytes happen to spell letters, is not text, and the default "Starry Starry Night" stays whole. A string longer than the limit is cut to its first 69 characters rather than discarded. A 70-character REG_SZ with no terminator likewise gives 69. String values are read only up to a generous cap, so a huge value cannot cost much.

On save I write the text followed by zeros, filling the whole 70-unit field. That way a shorter new text overwrites every unit of an older, longer one, and the stored length is always the same. Malformed UTF-8 in a damaged record shows as '?' in the dialog, and typed text outside the basic plane must round-trip through surrogate pairs. The settings-file tests and the dialog tests change with this: comparison of the text stops at its zero, string lengths are counted in units, and the code-page cases give way to several-script cases.

Here I keep the oversized and exact-length cases but assert the cut text itself, and I store the exact one as REG_SZ. A new test covers the kinds: string-typed flags and numbers, an unparseable number, and a DWORD-typed text. It then saves a Cyrillic text and reads it back directly with RegQueryValueExW to check several things: the type is REG_SZ, the size is 70 wide units, the stored string matches the expected Cyrillic, and units 10 to 69 are zero. Finally it loads back over a field filled with 'z' to show the text returns intact.